The record check rejects positions taken from a game in play. Such a position carries a pusher suffix after the grid, a ';' and the pusher's cell, and the grid shows 'M' only where the pusher stands outside any box. Today the check counts the suffix as one row too many and demands exactly one 'M', so these records are refused. It should accept them, allowing the extra three characters in length. It should still flag a pusher cell that is off the board, an 'M' somewhere other than that cell, and a pusher cell that shows '-'. Records without a suffix should be checked as before.

RecordProblem first rejects anything longer than kLongestText, then reads width, height and the two box cells from the first six digits, splits the rest with Rows, and requires exactly height rows and exactly one 'M'. A record in play has the suffix, so it fails in two places. It runs up to three characters past kLongestText, and Rows returns one piece beyond height. When the pusher stands on a box there may also be no 'M' at all. The header comment and the slot-filling code treat the suffix as part of a record, so the check has to learn that form.

I detect the suffix by shape rather than by looking for a separator character myself. Rows has already split the text, so a record is suffixed when it has height plus one pieces and the last one is two characters long. I check that piece with OnBoard, read the pusher's coordinates with Digit, and drop it so the existing row and cell checks run unchanged. The length test becomes two-staged. Anything over kLongestText + 3 is refused at once. After the split, an unsuffixed record over kLongestText is refused too. A small lambda keeps one wording for both messages, always quoting kLongestText as the limit. For a suffixed record I drop the exactly-one-'M' rule. Instead, any 'M' must sit at the pusher's cell, and that cell must not show '-'. Unsuffixed records keep the old count rule.

Tests should cover a suffixed record with 'M' at the pusher cell, and one with the pusher on a box and no 'M'. Both should pass. They should also show that an off-board suffix, an 'M' elsewhere and a '-' under the pusher are each rejected with their own message. Length should be checked on both sides: suffixed records up to three characters over kLongestText, and unsuffixed ones only up to kLongestText.